Every document writer opens its PDF the same way. It sets the output file name, turns on opening after save with the target's opener, picks the paper, begins the document, goes to the first page and registers its font faces into numbered slots. Each writer also wraps the optional progress report in its own small helper or null check. The weekly calendar keeps its own table of Hebrew weekday names as well. This duplication lets the writers drift apart. Each writer should get this shared behaviour from one place, and the calendar's output should stay exactly the same.

Today `CalendarDocument::Write` defines a local `step` lambda. It returns true when `target.Progress` is null and otherwise forwards to `Progress->Step(done, total, caption)`. The function then fills in `pdf_` by hand: `OutputFileName`, `OpenAfterSave = true`, `Opener`, `SetPageSize(6, true)`, `BeginDocument`, `FirstPage`, and a loop that maps `kFaces[s - 1]` into `slot_[s]` for slots 1 to 7. The diary writer does the same with paper 4 in portrait and three faces. It also carries a `target_` reference only so that its own `Step` member can work. The weekday row in `Week` draws names from a file-local `kWeekdayNames` array.

I'll give `DocumentTarget` a const `Step` that keeps the "no progress means go on" rule. I'll also add a templated `StartPdf` next to it, sized by the faces array, so that the slot array must have exactly one more entry than there are faces. That keeps the 1-based slot indexing and catches a size mismatch at compile time. A base class for documents would also work, but the calendar and the diary hold their canvases differently, so a free function fits both more easily. `HorzScaling` and the other per-document settings stay at the call sites, because each writer sets them differently after starting. For the weekday names I'll call `HebrewWeekdayName(static_cast<Weekday>(kSunday + k))`. This probably relies on `Weekday` being contiguous from `kSunday` in the same Sunday-first order as the old array, so I need to check that enum and the spelling of its names before I drop the table.

The diary constructor no longer needs `target_`. Its callers should call `target.Step` directly, and `BeginRow` can reuse `AtPageStart()`. The tests should show that the calendar's rendered pages come out unchanged. That means the weekday words in every row, the total of week count plus one for progress, and cancelling through the progress step still returning false from `Write`. The collision tests over twenty years cover the layout. A check of the weekday text on some page would pin down the name lookup.